Deleting a price, a film or a genre repeats the same logic in three places: open a transaction, check whether the record is in use, delete it if not, and report Erro, EmUso or Excluido. The copies have already drifted in how they report errors. I want one shared behaviour so all three act the same.

Today excluirPreco runs a lambda inside emTransacao. The lambda calls usado with the error pointer. If that throws ErroBanco, it returns false without setting the message itself, so any text comes only from whatever usado wrote first. The film version instead copies x.texto into the error. Both then prepare a DELETE, bind the key, and map the transaction result plus emUso onto ResultadoExclusao. I plan to move that sequence into one generic helper. It takes an in-use predicate, the DELETE text and the key value, so the key can be an int or a QString. Each caller then passes a small lambda.

For prices and genres the predicate builds its own QSqlQuery and a local QString for usado. Any message usado writes there is dropped. I still need to check that usado throws ErroBanco with its text, so the helper can report a failed check the way the film path does. Tests should cover three cases for each entity: a record in use returns EmUso and stays in the table, a free record returns Excluido and is gone, and a failing query returns Erro with the error text filled in.